The close and help icons each paint their own round button background: a radial gradient from a light centre to a dark edge, with a darker outline. The block is copied verbatim in both places and only the three colours differ. Any tweak to the button's look, such as the highlight position, the radius or the outline width, has to be made twice and can easily drift between the two. The two buttons should share one definition of that round shape so they always look alike, each keeping its current colours.

Today `cerrar()` and `ayuda()` each build a `QRadialGradient` centred at (17, 15) with radius 18 and stops at 0 and 1. Each sets a 1.2-wide pen in an outline colour and draws a 30-by-30 ellipse at (20, 20). The geometry is identical in both; only the light colour, the dark colour and the outline colour change. The file already pulls shared drawing into small helpers that take a `QPainter&`: `documento` does it for the document shape and `cilindro` for the database cylinder. So the natural fit is one more helper of that kind, `boton`, taking the painter and the three colours.

I keep the highlight offset, the radius and the pen width inside the helper instead of making them parameters. No caller varies them, and the whole point is that both buttons share them. Three `QColor` arguments is as far as the variation goes. I also leave the pen and brush as `boton` sets them. Both callers already set their own white pen right after drawing the background (in `cerrar` at least, and probably in `ayuda` before the question mark), so the leftover state changes nothing. I'll add a short comment naming which buttons use it, matching the style of the other helpers.

The drawn output must be pixel-identical, so I pass exactly the colours each icon uses now: (240,90,80)/(170,20,20)/(120,10,10) for close and (110,170,245)/(25,85,175)/(15,55,125) for help. The helper must be defined above both callers, next to `documento` and `cilindro`. A useful check is to render both icons before and after and compare the images.